Brightness kernels only have an AVX-512 fast path. Every other processor falls back to the portable loops, even ones that support AVX2. Processors with AVX2 but not AVX-512 should get a dedicated AVX2 kernel. The benchmark/test listing should include it as a separate entry where the processor supports it.

Today BrightnessKernelsForThisProcessor builds its cached result from two sources, AVX-512 and portable. For each depth it takes the AVX-512 pointer if that one is non-null, and otherwise the portable one. A processor with AVX2 but without AVX-512 therefore gets the portable samples8 and samples16. Before this, the header comment relied on the compiler vectorising those loops. Now there is an explicit BrightnessKernelsAvx2 that is null where AVX2 is missing. I rewrite the selection as layering: start from portable, then overlay AVX2, then AVX-512. Each non-null pointer replaces the previous choice per depth. The later entry wins, so AVX-512 takes precedence where present. This loop extends more cleanly than nesting more ternaries. It also covers the partial case where AVX-512 provides samples16 but not samples8 (no VBMI). There the 8-bit kernel should fall back to AVX2 rather than portable. Iterating a braced list needs the initializer_list include.

The listing of available kernels must add AVX2 as its own named entry when either pointer is non-null, alongside AVX-512. The header comment for the portable kernels should stop mentioning AVX2. Tests should compare each available kernel against portable on both depths. They should also check that the chosen kernels are never null, and that the mixed AVX-512-without-VBMI case picks AVX2 for 8-bit.